A cartridge is described by three separate yes/no flags for cleaning, WORM and unknown format, so the simulator and its saved state files can hold combinations no real cartridge has, such as a WORM cartridge that is also in an unknown format. I want a cartridge to be exactly one kind, and the state file to say that kind in a single `cartridge.kind` entry. A damaged or mistyped entry should be refused with a message listing the accepted names.

Today `Cartridge` carries `cleaning`, `worm` and `unknownFormat` as independent bools. `Cartridge::Of` sets each one from the `Medium` it is given, and `Kind()` rebuilds a `Medium` by checking them in a fixed order: cleaning first, then WORM, then unknown format. Nothing stops several being true at once. The saved-state round-trip fixture does exactly that, setting both `worm` and `unknownFormat`, and the state file exposes three bool keys that can be combined freely. What the drive does with such a cartridge depends on which flag each check happens to test, which makes no physical sense.

I am replacing the three bools with one `Medium kind` field. `Kind()` becomes a plain accessor, and small `Cleaning()`, `Worm()` and `UnknownFormat()` predicates keep the call sites in the drive, the mode pages, `NotReady` and `ClaimsProblem` readable. I prefer this to keeping the bools and checking their consistency on load, because the conflicting states then cannot be written at all. An unknown format is a data cartridge that nobody can read yet. So where a write from the beginning or an erase used to clear `unknownFormat`, I turn the kind back to `Medium::Data`, and only when it was unknown format. Otherwise a write would silently turn a WORM or cleaning cartridge into data.

In the state file the three bool keys give way to one named `cartridge.kind` key. Old files that use the bool keys are probably refused now, and that loader behaviour still needs a look. The tests should round-trip a cartridge of unknown-format kind. They should keep the capacity check firing for `cartridge.kind cleaning` with a block on tape. They should also pin the refusal of an unknown name like `tape`, with its message naming data, worm and cleaning.